The Measurements panel has no way to show a channel's level relative to the live input's full scale. Each channel should show its RMS and peak in dBFS, with the RMS referenced to a full-scale sine per AES17. When no live input is present, the panel should show no number for these readings.

This header declares the text builders the panel reads from. channelTexts gives raw readings, calibratedTexts gives readings in the calibrated unit and dB SPL, and pairTexts gives the pair's readings. None of them relates a channel to the converter's full scale. The live meters already compute peak and RMS in dBFS, but the panel's frame readings do not. I am adding a builder next to calibratedTexts that takes the channel's readings and a full-scale voltage and returns an RMS row and a peak row in dBFS. The RMS is taken against fullScale/√2 so that a full-scale sine reads 0 dBFS. A fullScale of 0 means there is no live input, and then the builder gives empty values instead of a misleading number.

The panel builds one row of labels per text, using an empty call the same way it does for the calibrated rows. On refresh it passes each channel's fullScale from the metered live input. A test should drive a sine 1 dB below full scale and expect the panel's peak text to end in " dBFS" and read about -1.